When the program checks whether another program changed a file since it last read or wrote it, metadata alone decides. A chmod, a touch, a new hard link or a rewrite with identical bytes all count as changes and raise false alarms. Only different content should count. A file that is now gone should count as unchanged, since writing it loses nothing.

Today the only record of a file is its FileStamp, which readWholeFile fills in. As I read it, the stamp's change time and inode move on a chmod, a chown, a new link, a touch or an atomic rewrite, even when the bytes stay the same. So I want a separate record of content: a size plus a digest of the bytes, taken from bytes already in hand or read fresh through readWholeFile. The digest comes from std::hash, so it is only comparable within this process. A 64-bit collision is a risk I accept.

The check first calls stat. ENOENT or ENOTDIR means the file is gone, which is unchanged. Any other stat failure means changed, and so does a file present where none was noted. For a regular file of a different size I skip reading. Otherwise I read and compare, so a folder in the file's place fails the read and counts as changed. A table test should pin each of these cases. Callers that compare stamps probably need a look.